The demo's text page draws its texts (the lorg samples, the direction samples, the column of upright lines) straight with label(), so they ignore PLOTKIT's placement rule. They can overlap other text, a frame or a radargram, or run off the screen or page, and nothing is reported. The demo should place these texts the way the rest of the program does: a text that fits is drawn as before, and one that doesn't is moved, made smaller or left out. Each time that happens, one console line should name the text, the device and what it collided with.

Today the text page calls label() directly for each "lorg n" sample, for each direction sample drawn from its marked point, and inside ColumnLine for the column of upright lines. ColumnLine measures the line with Extent, lowers y so the line sits below the one above it, draws it, and updates *below from that measured box. Nothing in this path asks PLOTKIT whether the spot is free. So a demo text can land on another text, a reserved frame or data area, or past the device edge with no sign of it. That contradicts what the demo is meant to show, since the page code elsewhere now keeps every text clear of frames, data and tick marks.

I'll add one helper that every demo text goes through. It calls pk_place_label and gets back a PkPlacedText. It then prints a single console line for PK_MOVED, PK_SHRUNK or PK_LEFT_OUT, naming the text, the device and placed.met. If met comes back empty I fall back to "other text". The shrink message reports the percentage relative to pk_csize as it was before the call, so I capture that value first. The device name comes from OnPaper() and pk_postscript. For the left-out message, the lower size limit depends on the device: on paper it is "half its size", and on screen it is "the smallest legible size". A plain PK_PLACED result prints nothing, so a page that fits stays quiet.

ColumnLine needs more care, because the next line is stacked using *below. If the rule moves or shrinks a line, the stored box has to describe what was really drawn. Otherwise the next line gets stacked under a text that isn't there. For those cases I set pk_csize to placed.size for a moment, re-measure with Extent at placed.x, restore the size, and take y from placed.y. If the line is left out, I return a zero-size box at (x, y) and leave *below unchanged, so the following line takes the free space. The draw=false path (measuring only) has to behave exactly as before.

I considered drawing with label() and then checking for overlap afterwards. I rejected that: it would report problems without fixing them, and the placement rule already exists in PLOTKIT. Routing everything through one helper keeps the console wording the same for every demo text.

A test should check a page where everything fits and confirm it produces no console lines and the same positions as label() would. It should force a collision with a reserved frame and check the "moved" line. It should also crowd the column so a line shrinks or drops out, and check that the lines after it still sit directly under what was actually drawn.